The test sources are laid out inconsistently. Access labels sit flush with the class keyword in some classes. Single-line if/else bodies share a line with their condition. Braced initializers sometimes have a space before the brace. Long table entries and expectations are wrapped by hand in different ways. All of this makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

The test files should match the project's configured formatting style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

In this message-box test file, BoxDismisser and LoadedLibrary write public: and private: at column zero. The project style wants them indented by two spaces, inside the four-space member indent. The dismissing loop clicks the box's OK button when GetDlgItem finds it and otherwise posts WM_COMMAND with IDOK. It writes both branches on the same line as their conditions, which the style breaks onto separate lines. The atomics stop_ and running_ use brace initializers with a space before the brace. So does the Steps literal in the English-locale progress test, and the style drops that space. None of this changes what the code does, so I touch only whitespace and line breaks.

I run the formatter rather than hand-editing, because the goal is that it becomes a no-op. The same pass reaches the other test files. The call-frame case table puts its long entries one field per line. The env test's long EXPECT_EQ gets its streamed message wrapped. Adjacent string literals such as "\x81\x40" "3" end up on separate lines. That split has to stay: the literal is split so the hex escape cannot swallow the following 3. The end-to-end file gains braces around an if/else chain, and the stray blank line goes.

The braces around EXPECT_EQ in the if/else chain are the only change that is not whitespace. I check that they keep the same pairing, with a zero result expecting exactly one ledger record and other non-unknown results expecting none. The rest of the work is confirming the build still compiles and the existing tests pass unchanged. No new test is needed. The real check is that rerunning the formatter afterwards produces no further edits.